When a drawing is converted with --curve-tolerance, it is read a second time with that tolerance, but its external references are not loaded again on that pass. The referenced drawing then shows only as its path, or keeps coarse curves. Converting with a tolerance should load the references again and draw their circles as finely as the referring drawing's own curves, with nothing written to the error output.

The tolerance path re-reads the top-level drawing so its arcs and circles are split more finely. The reference resolution that the normal read does probably does not happen on that second read. The referenced drawing then either fails to load, falling back to the missing-reference text of its path, or is reused from the first pass with the default segmenting. I want the second read to go through the same reference loading, with the tolerance passed down, so b.dxf's circle is rebuilt at the finer setting. Reusing the already-loaded reference looks cheaper, but its geometry was made without the tolerance, so the circle would stay coarse.

The test sets up a.dxf, which refers to b.dxf, where b holds a single circle. A plain text conversion gives a baseline segment count, which should be above 8 for a's line plus b's circle. A second run with --curve-tolerance 1 into the same output directory must succeed, leave err empty, and produce more segments in a0.txt than the baseline. A higher count can only come from finer curves, and a path-only fallback would not give it.